After SET_INTERFACE selects alternate setting 1, the device's EP0 handling probably does not carry that choice through consistently. GET_INTERFACE should report 1, and both the configuration descriptor and the other-speed configuration descriptor should show alternate setting 1 in their interface descriptor. Today at least one of these probably still reports 0, which leaves the host with a mismatched view of the interface between speeds.

The existing test covers SET_INTERFACE and GET_INTERFACE only with alternate setting 0. At that value a stale or per-speed copy of the setting cannot be told apart from a correct one. I suspect the current alternate setting is stored or applied in only one place. Then SET_INTERFACE with wValue 1 could update what GET_INTERFACE returns while the other-speed configuration (descriptor type 7) is still built from a default interface. Or the opposite could happen. The alternate setting belongs to the interface itself, not to one speed, so I want a single source of truth that both descriptor builders and GET_INTERFACE read. I do not want to patch each path on its own.

The test should issue SET_INTERFACE with wValue 1 and confirm that GET_INTERFACE returns 1. It should then fetch both configuration descriptors with length 255. It asserts that each is 32 bytes, so indexing is safe, and checks byte 12 of each. Byte 12 is bAlternateSetting: the 9-byte configuration header plus offset 3 inside the interface descriptor. The descriptor-building code for both speeds still needs a look to confirm where it reads the setting from.